Some declarations in this header run past the line width that the project's formatting keeps elsewhere, and the other art headers and sources share the same drift. Bring the header into line with the common format so it matches the rest and reformatting stops producing noise.

In this header two declarations are longer than the rest of the code. The nineSlice prototype puts its first line out past the limit, with only the bottom, w, h and tileCentre parameters on the second line. writeSkinPreviews is one long line carrying dir, prefix and the vector of SkinEntry. Neither signature is wrong. They just do not match the wrapping that a column-limited formatter produces. Other files in the set show the same thing: four-space struct bodies, opening braces on their own lines, and long initialiser lists. So the cause is one project-wide formatting pass and not anything about this header in particular.

I re-wrap only those two prototypes and align the continuation under the opening parenthesis. Parameter names, order and types stay exactly as they are, so no caller or definition needs to change, and the comments stay untouched. I prefer running the formatter to wrapping by hand, because hand edits would drift again. There is no behaviour to test. A clean build, plus a format check that comes back empty afterwards, is enough.